The grouping window and the review window each build their own run list grid: "Пореден номер", "Старт" and "Име" under the heading "Тест". The two copies can drift apart. Both windows should show exactly the same run list from one shared definition.

Today TfrmGroup::buildLeft and TfrmViewer::buildRight each create a TQueryModel over qryMes with the same three columns and wrap it in a TDBGrid titled "Тест" with the same accessible name. TfrmGroup also keeps the model in m_runModel. The "Име" column calls each window's own devName(row). TRunData already holds what both windows show of a run, including devName(const QVariant&). So I am putting a single grid factory there, rather than a shared base class or a small helper on one window. It takes the object name, the runs query, the formats and the parent widget.

The name column's lambda looks up DEV_ID with runs.FieldIndex and captures the query by reference. That is fine as long as qryMes outlives the grid, which it probably does as a window member, but I should check. The model's parent moves from the window to the grid's parent widget. Once m_runModel goes, I need to check that nothing else in TfrmGroup uses it. The per-window devName(int) helpers may become unused and need a look too. The header needs TextFormats.h and forward declarations of QWidget and TDBGrid. A test should confirm the three column headers, that "Име" shows the device name for a row's DEV_ID, and the object name and the accessible name "Тест".